Splitting a document into pages fails when the output prefix names a folder that does not exist yet. Only the folders inside fragment names are created today. The split should create the missing folders of its output location first, as the other split modes should, and not stop.

Right now SplitIntoPagesRun takes outputPrefix, or an empty string when it is null, and goes straight into FragmentRunBegin. Nothing makes the folder that the prefix points into. The fragment writer only makes the folders that a fragment's own name adds below that location. So a prefix like "out/new/page" fails when "out/new" is missing. The other modes have the same gap: page range by path, file size by base, bookmark and control file by folder, and the loop's folder.

I'll use a shared helper in fragment_target that makes the folder holding a path, meaning its text up to the last separator, and makes each missing component in turn. It is reported as 410 when a component cannot be made. This is better than adding a makeFolders flag to each save call. I'll call it on prefix before FragmentRunBegin, so a failure returns before the run starts and nothing is left to clean up, and `err` gets reused. Edge cases: an empty or null prefix, and a prefix with no separator, which means the current folder. Tests should check that a nested missing prefix gets created and the pages get written, and that an uncreatable component returns the error.